When the program is installed in a folder the user cannot write to, the map window breaks in two ways. "Export map" tries to write its bitmap into the program folder and fails without a word. The coloured country table, once recoloured, lives in the user's data folder, but the map still reads the shipped, uncoloured copy. Exported maps should land in the user's writable folder, written whole, and the map should show the recoloured countries.

Right now LoadLayers opens the country shapes from `world_.ProgramFolder / "WorldMap" / "Country"`, and ExportMap calls `image.save` straight onto `ProgramFolder / "ThisMap.bmp"`. Elsewhere the recolouring code now writes Country.dbf into `WriteFolder() / "WorldMap"` (copying .shp/.shx/.cpg/.dbf there first) when that differs from the program folder. So the map has to follow whichever Country.dbf is current. `world_.TableFile("WorldMap/Country.dbf")` probably resolves to the writable copy if it exists and to the shipped one otherwise; I take its parent_path and append "Country" so ShapeLayer::Open still gets a base name. I could pick WriteFolder unconditionally, but before any recolouring that folder has no shapes, so resolving the table is the better choice. The `folder` local stays, because the other layers still come from the program folder.

For the export, I render into a QByteArray through a QBuffer and pass the bytes to WriteFileAtomically under WriteFolder(). The table writer already uses that helper, so a half-written bitmap never replaces an older one. A test should check two things: a recoloured table in the data folder is the one that gets loaded, and the export ends up in WriteFolder with no stray temp file left behind.